The system-message code builds live rooms by including the live view controller's header directly. That ties the home feature to live internals. Other features should be able to open a live room, or a playback of one, without depending on that concrete class. They should still be able to give the room its address and models.

Today QXSystemMessageMeditaor calls QXLiveViewController::initWithLiveUrl and then setPlayModel or setPlayBackModel on the concrete type. The factory sets three things inline: it stores the URL in _mpLiveUrl, flags _isHLS when the URL starts with "http", and resets mLastPlayTime to 0. To decouple it, I make the room by its class name through the screen factory and reach it through a small LiveRoomPage interface. That interface needs a way to set the URL after construction, so I pull those three assignments into a setLiveUrl override. initWithLiveUrl then calls that override, which keeps both paths identical rather than duplicating the logic.

The callers must handle a null result when the factory misses the class name, and return early in that case. The playback path can pass an empty URL, and that stays non-HLS. A test should check that setLiveUrl gives the same _isHLS and mLastPlayTime as the old factory did, for both "http…" and empty URLs.